A class node's pin annotation can sit over a member that the reader cannot actually set: something that is no pin, such as a function. When that member is declared on its own line, it should be reported at the pin's annotation and the node refused. The message should follow the wording already used for pins that cannot be bound: the kind (Input, Output or Parameter), the pin's name and the member's name. Without this, a broken binding can be accepted, or reported inconsistently depending on where the declaration sits.

Today `bind_pins` takes the kind as a string such as "Input". It checks each wanted pin against the members found in the body. Its local `refuse` lambda writes the error (the location, `kPrefix`, the kind, the pin's name or else its var_name, "is bound to the member '…', " and the reason) and clears a local `ok`. `bind_members` ANDs the three results and sets `node.refused` only at the end. The refusal logic therefore lives inside this one template, in an anonymous namespace, and reaches the node only through a return value.

The new need comes from the line-by-line path. `complete_pin` reads a member declaration and must refuse the node when `unsettable_reason` says the member cannot be set. It runs while parsing, with `state.ccb`, probably the current class block, and no path back to `bind_members`. So I move the message and the refusal into a public `refuse_binding` that sets `node.refused` itself, declared in the header next to `bind_members`. Both callers then share one wording. I also replace the `kind` string argument with `kind_name` overloads on `input`, `output` and `parameter`, so no caller can pass a kind that does not match its pin type. Once the node carries the refusal, `bind_pins` no longer needs to return a bool, and `bind_members` just calls it three times.

Behaviour must not shift. All three pin lists are still walked, as the non-short-circuiting `&=` did before, so every bad pin is still reported. The location still falls back to `node.src_line` when `pin.src_line` is 0. An empty pin name still falls back to the member name. Setting `refused` more than once is harmless. `refuse_binding` takes `block_base&`, so passing a `block_class` or `*state.ccb` probably relies on inheritance, and I should confirm that.

Tests should check the exact message for each kind from both paths: a member missing from the body, and a member declared on its own line that is not settable. They should check that the node ends up refused and that several bad pins in one node each produce their own message.